The tool only shows each channel's latest value in its boxes. Nothing keeps the readings or shows how they move over time. I want to record every decoded answer to a CSV file that Excel opens cleanly, with a timestamp and the values as the boxes show them, a faulted channel left blank. I also want a trend window that plots each channel. Both have to keep up with fast polling, and an end-to-end test should prove it against the real tool.

Today the main window decodes each answer, emits valuesDecoded with the texts it puts in the boxes, and the e2e harness can drive read, poll, address and save scenarios. Recording and trend live in a separate helper object. I attach it to frmMain in the constructor, after the handlers are connected. The harness finds it by object name and calls startRecording, showTrend and stopRecording through the meta-object. This avoids depending on menu wiring and lets the file path be placed beside the tool.

The scenario polls at 50 ms for 10 s, which is up to 200 ticks. Some answers can be superseded, so I count decoded answers from the window's signal rather than from the request counter, and only require at least 100. Stopping the recording and printing the count happen together after the error and request counters agree. That way a late answer cannot land in the file without being counted. The file has to start with a UTF-8 BOM and end with CRLF, with no bare LF. It has one header plus one row per decoded answer. The last row's first field must parse as yyyy-MM-dd HH:mm:ss.zzz, and the rest must equal the box texts. The exception is channel 5, forced into fault with --fault 5: its boxes read "0" but its CSV fields are empty.

For the trend I expect ten named series, presumably two per channel, since the boxes' values come in the same layout. Each draws the lowest and highest value of every 2 s, so 10 s gives between 5 and 14 points per line. The bounds allow for bucket edges and the redraw timing. The faulted channel's two series must stay at zero points. The trend redraws once a second, so the harness waits 1.5 s before counting.